A long-running upgrade station gives an operator no way to watch its progress from outside. I want it to be able to keep a metrics file up to date while it serves: how many units are in progress and how each upgrade ended, with its duration. That way station health can be monitored without parsing the report output.

Today serve() builds a Report, a Served object and the program record. It hooks up termination signals and the finished signal, starts the record and then the served object. Nothing outside the report sees each outcome as it happens. In the fleet case, outcome_told fires only from on_station_finished. That misses the deadline's "no_unit" outcomes and anything a station tells before it finishes. So I make Station emit outcome_told from tell_outcome, right after report.outcome. Fleet forwards that signal, and also emits it itself for the deadline outcomes it reports directly. The single-station type gains units_in_progress, which returns 1 while unit_working and 0 otherwise, so both served types offer the same surface. take_row also fills in duration_s when both of the row's timestamps are valid.

The metrics object is optional. It exists only when a metrics file is given on the command line, so nothing changes without it. It gets the record and a lambda that polls served.units_in_progress(). I poll the count rather than tracking it from signals, because the served object already knows its state. It starts after the record and before served.start(), so no outcome is missed. A test should check that each outcome, including a deadline "no_unit", reaches the metrics file exactly once.